The library has two ways to ask for a sunrise or sunset, and they don't agree. The precise search takes an enum with the values `Rise` and `Set`. The approximate almanac function takes a bare `bool Rise`, takes month, year and day in an unusual order, and returns a clock string with a sentinel text when there is no event. Callers should name the event the same way in both places, as `SunEvent::Sunrise` and `SunEvent::Sunset`. The approximate function should also take a proper date and return a typed, optional time. Neither search's results should change.

Today the precise search `SunEventBetween` takes `SunEvent::Rise` or `SunEvent::Set`. That enum is declared next to `GeoPoint` in the sidereal/astronomy header. The older approximate formula, `SunriseSunsetTime`, takes a `bool Rise`. It returns either text such as "7H11" or the constant `kNoSunriseSunsetText`. So the same concept is spelled two ways. Any caller that uses both has to translate between a bool and an enum, and has to compare strings to learn that there was no event.

My plan is to declare the enum once, in the sunrise header. The sidereal header will include it. Both entry points will take it. I'm also renaming the enumerators to `Sunrise` and `Sunset`. Those names read better at call sites like `ComputeSunriseDays` and the benchmark, and they match the test case names ("...NoSunrise", "...NoSunset").

I'm keeping the enum instead of keeping the bool and adding an overload. An overload would leave two spellings in the code, and that is the problem I want to remove. The approximate function will return an empty optional where `cosH` is 1 or more in absolute value, instead of a sentinel string. Formatting as "7H11" or "none" moves into its test helper.

While I'm in there, `CivilDay`, `JulianDayOf` and `NextCivilDay` go away in favour of `CivilDate` with `JulianDay` and `AddDays`. That lets `ComputeSunriseDays` stop including the calendar header directly. I should check that `AddDays` rolls months and years over the same way the hand-written `NextCivilDay` did.

Everything that names the old enumerators has to move together. That means the Swiss Ephemeris wrapper, where the `SE_CALC_RISE`/`SE_CALC_SET` choice now tests `SunEvent::Sunrise`. It also means `ComputeSunriseDays`, the benchmark, and this test file. In this file the edit is mechanical. Every `SunEventCase` gets the new enumerator, and so does the span test. Nothing about the expected values changes.

The tests should keep pinning the same behaviour:
- Mumbai sunrise on 19 March 2026 at 06:44.
- No sunrise and no sunset at Tromsø on 21 December (polar night).
- Neither event on 21 June (midnight sun).
- `SunEventBetween` staying inside the span it is given: nothing between local noon and 18:00, and a sunset within the hour after that.

If these still pass unchanged, the rename has not altered the ephemeris call. The approximate-function tests should keep their expected "HhM" strings and "none", now produced through the helper.